The Play and Continue buttons of the file-text exercise decide whether a text is loaded by reading the first line of the file box and comparing it with the "MemoFile" placeholder. A text whose first line happens to be that word, or a box cleared or edited by hand, gives the wrong answer. The widgets are also looked up by object name on every call. The button state should follow whether a text was actually loaded, so Play, Continue and read-only editing stay correct. Cancelling the file dialog should return to the characters mode.

Right now resetFileButtons finds the FileEdit, ButtonPlayFile and ButtonContinueFile by name. It treats the text as loaded when the document's first block is anything other than "MemoFile". Continuing means loaded plus a non-empty ResumeText. Play is enabled when the text is loaded and we are not continuing, and hidden while continuing. Continue is shown and enabled only while continuing. When continuing, the edit goes read-only. Otherwise FileSelStart and FileTextStart are reset, and a loaded text is read-only if MenuPosFile is checked. The weak point is "loaded": it is guessed from whatever the edit shows, not from what happened. That is also why QTextBlock is included at all.

I want the file-text part to own its state. The new FileTextModule, reached through FileText(), holds typed pointers to FileEdit, ButtonPlayFile, ButtonContinueFile and MenuPosFile, plus a TextLoaded flag. The code that loads or clears a file sets that flag. resetFileButtons then keeps the same enable, visible and read-only rules, but reads TextLoaded instead of the placeholder. I could keep the name lookups and only swap the test, but direct members remove repeated findChild calls and the string coupling. The QTextBlock include can go. One difference: if any of the three widgets is missing, the function now returns at once, before resetting the start positions. That only matters before the module is built, and it is worth confirming. MenuPosFile is null-checked before reading isChecked.

Other places still need a look. Whatever loads text into FileEdit must set TextLoaded, and whatever clears it must unset it. Cancelling the file dialog should now fall back to the alphabet mode, and the last-mode test's expectation for case 5 moves to RadioButtonAlphabet. Tests should cover three things: a loaded text whose first line is "MemoFile" still enables Play; Continue replaces Play while ResumeText is set; and MenuPosFile controls read-only only when not continuing.